When a capture worker is about to end, after a copy, a cancel or its window closing, the desktop service can still hand it the next command, such as a hotkey press for an area capture. The worker never acts on it, so the user's press is lost. The service needs to learn whether a worker actually took a command, so it can give a refused one to the next worker. A command that arrives before the worker commits to ending should keep that worker alive and be carried out. Returning focus to the previous window after a copy or cancel belongs to the worker's own desktop.

Today a test returns focus through the service handle: it sets `service.focus` and calls `service.return_focus()`, and the main-window test starts a whole editor service just to hide the main window that way. Handing a command to a worker's service window seems to tell the sender nothing about whether it was queued. A worker that has decided to end still has its window, so a check on the window alone would report it as a good target. That gap is how a command gets lost.

The cause is a race. The worker decides to quit, but between that decision and its window going away the service can still post to it. My fix makes "ending" a state the channel itself enforces. The worker closes its command channel only if it is empty. If a command is waiting, the close is refused and the worker stays to carry it out, cancelling its close if the end came from the window. Once the channel is closed, sends fail. Because the service window's handler sends into that channel, the sender can get the result back synchronously, probably by sending the message with the 5000ms timeout the test passes. A true answer then means the command really is queued. Polling `IsWindow` or adding a separate "quitting" flag would leave a window between check and use. The channel's own close-if-empty settles the race in one place, and the channel tests already check that it never swallows a value the sender was told was taken.

A turned-away command must have no side effects. The service must not record the sender's focus window, ask the GUI to repaint or show anything, or destroy the window. I check focus recording in particular, because today the focus target is probably set as soon as the message arrives. It has to be set only once the send succeeds, or a refused Area or Open would move the return target of a worker that is leaving.

Focus return moves to the editor desktop: `make_win_desktop(host)->return_focus(FocusTarget)`. The app logic that runs the copy or cancel can then give focus back itself, without reaching into the service handle. A target that is no longer a window (0xDEAD0 in the test) must be left alone. A zero target must still hide the main window, so that test now builds a desktop on a `HeadlessRunner` instead of a service.

`WorkerProcess::poll` now takes a wait duration, so the worker loop in the tests waits inside `poll(100ms)` instead of sleeping, and checks the final state with `poll(0ms)`. Callers elsewhere will need the same update, which still needs a look.

The new test should pin down several cases. A live worker returns true, the command is queued, and focus 4321 is recorded. After `close_if_empty` succeeds, both Area and Open return false, with no viewport commands, an unchanged repaint count, an unchanged focus target and a window that still exists. A pid that doesn't exist returns false, and so does a worker whose handle was dropped and whose window is gone. The existing focus test keeps its two halves: the live target regains the foreground, and the dead target changes nothing.